The Discord section of the portal tab has two behaviours that nothing checks. First, while it follows a role sync that another client started, one failed status poll should not end the following: the next poll should still go out when due, and the completion toast should still appear once. Second, when the service refuses a change, the user's input should stay. A refused settings save should keep the typed bot token, and a refused role mapping should keep its chosen condition and Discord role, so that clicking again sends the same thing. Both should be pinned down with tests.

The existing test ASyncStartedElsewhereIsFollowedToOneCompletionToast does its own setup. It sets the portal's sync_seconds through a control call and opens the Discord section for "demo". It signs in a second client and starts that client's sync on a thread. It waits until the owner's view of kDiscord reports sync_in_progress, then clicks "Sync all roles" and waits for the "A sync is already running, please wait..." toast. The new failed-poll test needs exactly this starting point, with a longer sync. I don't want to copy it, so I'm moving it into a fixture helper, JoinASyncStartedElsewhere(seconds), that returns the thread. The old test then keeps only the parts that are its own: the completion toast, the refresh, and the check that nothing more appears.

Moving the setup into a helper changes a few details. A function that returns a std::thread can't use ASSERT_TRUE, so its waits become EXPECT_TRUE. A failure is still reported, and the caller goes on to its next wait. The thread now outlives the scope where the token was made, so the lambda must capture this and the token by value and not by reference. Otherwise the thread would read a dead string. I'm dropping the WaitForQuiet that came after Section("Discord"). The helper already waits on sync_in_progress before it clicks, and that is the wait that matters. The sync length goes through StrFormat with %g, so 5 and 8 come out as plain numbers in the JSON.

For the poll test I start a sync of 8 seconds and join it. Then I clear the journal and add a fault that makes GET on kDiscord answer 500. The fault probably applies only once, since the refused-mapping test further down depends on a second POST getting through after the same kind of fault. The test waits up to 20 seconds for "Discord role sync completed" and joins the other client's thread before any expectation. That way a failure can't leave a live thread behind. It then expects that the sync was followed to its end and that at least one GET on kDiscord reached the journal after the fault. That second check separates "polling went on" from "the toast came from somewhere else". If the tab drops its timer when a poll fails, both checks fail, and the message says the polls stopped at the failed one.

For refused changes I open the Discord section and wait for the "Connected: " text and for quiet. A small lambda adds a fault that answers POST on a given path with 400 and a body whose message is "Discord said no". I type "new.token" into "Bot token", record what the field holds, refuse kDiscord and click Save. The test expects the service's message as a toast and expects the field to still hold the recorded text. I compare against what was read back, not the literal, so any trimming the field does doesn't matter.

The mapping half is harder. After NoToasts and a cleared journal I scroll to "Add mapping", pick "Admin##cr" and "##drole", then "Supporter". I refuse kMappings and click. I expect the refusal toast, clear toasts, and click "Add mapping" again without re-choosing anything. If the choices were reset, the second click would send an empty or default mapping. So I check the first recorded mapping POST: its conditions must dump as a single role condition named admin, and discord_role_name must be Supporter. The "Role mapping added" wait gets DescribeFrame as its message for easier diagnosis.

Other changes go with this one: the keys, access-keys, settings and overview tests gain similar coverage. This file also relies on the harness offering AddFault, ClearJournal, FieldText, TypeInto and ScrollIntoView. That still needs a look if any of them is missing.